The copy manager gives no overall sense of how far the queue has got. Each strip shows only its own file. The main window's title should show the share of queued bytes copied so far, across every job queued since the queue was last empty. The figure should update as copies run and clear once the queue empties.

Today JobTimer_Timer returns at once when nothing is pending. Otherwise it runs the current job, which yields, so the tick re-enters during the copy. It then removes the finished strip, repositions, and advances CurrentJob. Nothing is reported outward, so I'll add a callback taking a percentage, with -1 meaning idle. I'll fire it at the top of every tick, including the re-entrant ones, and again after a job completes. A repeated value is suppressed. I'll weight by bytes rather than averaging per-job percentages so a small file can't swing the figure.

The batch runs from a remembered start index to JobCount, and the start resets when the queue drains. Jobs before CurrentJob count whole, even if failed or stopped. The running job counts CopyPos()-1, since the position is 1-based, clamped to its size. Waiting jobs count zero. Copy needs the source size captured when queued, because m_size is probably only set once its turn comes. A zero total reports 0. The test should pin down that 3+1 blocks give 0, 25, 75, then -1.